When a solve produces a report far larger than the report limit, the window keeps only the head and a bounded tail, with a note that the middle was skipped. The solver still formats every line of that middle, and the window then throws those lines away. On problems with many simplex tables this wastes time and memory. The solver should stop producing the middle once it would be dropped anyway. The saved report must still look the same: the head, the note, then the whole report's last table, its closing lines and the objective value. The solved value must not change.

Today the window's AddLine counts bytes against the head limit. Once the head is cut, each further line goes into reportTail_, and trimReportTail drops the oldest tail lines and sets reportTailDropped_. At the end, finishReport appends the cut note and the surviving tail. So every line of the middle is formatted by the solver, handed over, and then discarded. On a long solve that is most of the work done for the report.

The window already knows when the middle is lost: the head is cut and the tail has had to drop lines. Past that point nothing newly written can survive, except what will make up the final tail. I want the host to tell the solver so, through a ReportHeadFull query on SolverHost, and let the solver skip formatting. The difficulty is that the report must still end with the same last table and closing lines as a whole report. The solver cannot know which table is last while it runs. So it holds the steps that would write lines, starting from the last one that writes a table and keeping a copy of that table, and writes them out at the closing. When ReportHeadFull first answers true, the window clears reportTail_, because what it holds is middle material. It marks reportSkipping_ so that it clears only once, and ClearReport resets that flag. The other approach would be to keep formatting and only shrink the buffers. That saves memory but not the formatting time, which is the real cost.

Other things have to change along with this. The buffer joining logic moves into appendToBuffer, so that the note and the tail join with line feeds correctly even after earlier chunks were flushed. For that, the check looks at reportLines_ as well as bufferLines_. finishReport now gives back the buffers' room between solves. The CLI's stream host moves into its own file and gains a Flush. It never cuts, so it should probably keep answering false and go on writing everything, but that still needs a look.

There are edge cases to watch. A report that is cut but never drops tail lines stays whole, with no note, and skipping must never start then, because ReportHeadFull requires reportTailDropped_. The tail limit may be smaller than the final section. The last table must still come out whole, since the newest line is kept whole and the held steps are written after the note. The objective value must not depend on whether lines were formatted.

The test has to show three things: that lines were really not handed over, that the answer is unchanged, and that the output matches. I subclass the form to count the AddLine calls. I solve a 4×4 packing problem with enough tables, at least 8 headings, first uncut. This gives the full report, the number of lines handed, and the value. I take fullEnd from the last table heading (a line starting with "      |") to the end, and check it contains "Значение целевой функции:". Then I set the head limit to 2000 bytes and the tail limit to exactly LimitBytes(fullEnd). I also check the full report is larger than the head limit plus four tails, so the tail really overflows.

After the second solve, several checks must hold. Fewer than half the lines are handed over. The value is equal to the first run. The line holding "середина пропущена" exists, everything before it matches the full report, and everything after it equals fullEnd exactly.